The ping parameter panel shows the range from the page's commanded setting. It does not show the range the ping was actually made with. After a live range change, or during playback of a recording, it therefore shows the wrong range. The readout should reflect each ping's own range and fall back to the commanded range only when the ping carries none.

At the moment, pingParameterCodes gets its range as a plain int. The caller in ControlPages::refreshStatus passes commandRangeMetresHF or commandRangeMetresLF from the configuration. That value is whatever the page last commanded. It can lag behind a live change, and it has nothing to do with a recorded file being played back. The ping header already holds what is needed to work it out. The port channel block has a rangeWindow in samples and a sampleRate. Window divided by rate gives two-way travel time, and multiplying by sound speed and halving gives metres.

I will add a helper that takes the header, the sound speed and the commanded range as a fallback. It returns rounded whole metres. Keeping the int parameter of pingParameterCodes and computing the value before the call leaves that function and its existing tests unchanged. The caller then passes the display settings' soundSpeed. The helper returns the fallback in these cases:
- a zero rate or window
- a sound speed that is not positive, including NaN
- an absurd result of 100000 m or more

Tests should pin down these values:
- the fallback with an empty header
- 3600 samples at 54000 Hz and 1500 m/s gives 50 m
- a window of 10800 gives 150 m, or 145 m at 1450 m/s
- a sound speed of zero falls back